When the PDF for an email attachment cannot be written, for example because the chosen folder does not exist, the email step should not go ahead with a missing attachment. The user should get a clear message that the PDF file could not be written, and no mail should be opened.

The overview's slotEmail asks for a file through the file dialog, writes the export, and then hands a link off to the mail client. The existing tests cover a cancelled dialog and the attachment message box. Nothing pins down what happens when writing fails. A path inside a folder that does not exist ("fehlt/m.pdf") is an easy way to force that failure without touching permissions. I still need to check how slotEmail treats the result of the PDF export. If the failure is ignored, the mail goes out pointing at a file that does not exist.

The behaviour I want: on a failed write, exportFile() stays empty, no file appears at the path, and a message box whose text starts with "Die PDF Datei" tells the user what went wrong. No mail link is opened, which LinkCapture can observe. The test should check all four points, so that a silent failure and a half-sent mail are both caught. Checking only the prefix of the message leaves its wording free.